Loading a settings file never refuses oversized input, so picking a huge or wrong file in the load dialog can go badly instead of failing cleanly. Loading should reject such a file with a clear English/Chinese message that says it is too big for a settings file and gives the byte limit.

The message table maps each Msg value to an English/Chinese Pair. FileNotLoaded already takes %1 for the file and %2 for the reason. No reason text exists for a file that is simply too large. The neatest fit is a new reason string, SettingsFileTooLarge, with one placeholder %1 for the largest allowed length. That text then fills %2 of FileNotLoaded, so the existing "could not be read" wording and file name stay as they are. I don't want a separate top-level dialog. I'm adding the enum entry with a comment noting the placeholder, plus the table row. The English is written lowercase as a clause so it reads naturally after "could not be read: ".

Elsewhere, the loading code still needs a look. It has to check the size before reading, pick a limit, and substitute that limit into the message. The check probably needs to work at the exact boundary. A test should pin three things: a file exactly at the limit loads, one byte over is rejected, and the rendered message contains the limit in both languages.